In the command field, lines holding bidi controls are painted in stored order, but accessibility and the caret still answer from the layout that obeys the controls. The rectangle a tool is given for a character is not where it is painted, and the offset at that point is not that character. Up and Down drift off the column the eye follows. A cursor or selection set in command positions, such as one inside a "\r\n" or at a cut of a long line, is lost, so copy, cut, paste and keys act on the wrong range. Shown and stored text must agree.

Today the field answers every position question through the document. commandCharacterRect takes cursorRect for the shown position and adds the average character width, which is the x the block's own layout gives. In a line with bidi controls that layout obeys the controls, while paintEvent draws the line inert, in command order. commandPositionAt sends the point through layoutPoint and then cursorForPosition. layoutPoint maps the inert x into the real line with cursorToX, but the ends of a reversed run share one x, so cursorForPosition can come back with the other end. A tool that asks for a character's rectangle and then for the offset at that rectangle does not get the same character back.

I want one primitive: the document position painted under a viewport point. I will call it paintedPositionAt. It runs xToCursor on the inert layout and returns block.position() plus the result, falling back to cursorForPosition when there is no inert layout. commandPositionAt and dropEvent use it directly. layoutPoint is still needed, because mouse events and vertical moves are handed to QPlainTextEdit, which only knows the real layout. Instead of trusting cursorToX, it will scan the whole pixels across the real line and keep the one whose xToCursor gives the wanted position, preferring the one closest to cursorToX. The y goes to the middle of the line. For commandCharacterRect I will draw the box from paintedX of the position to paintedX of the next one when both are on the same line, taking min and abs so that a right-to-left letter still gets a positive width.

The second problem is the cursor itself. shownPosition cannot tell apart both sides of a "\r" before "\n", or a place at a cut. setCommandSelection sets the document cursor, and selectedRange later reads it back, so the exact place is gone. I will keep an optional ExactPlace with anchor and position. selectedRange, commandCursorPosition and the DeleteEndOfLine anchor will read it first. It must be forgotten as soon as the cursor moves any other way, so I connect cursorPositionChanged and selectionChanged to a reset. A flag, m_settingExactPlace, guards the reset while setTextCursor is running, and the place is stored only after that call returns. setCommand, recordOwnerStep, edit and replay also reset it, since the command changes under it. setCommandCursorPosition becomes setCommandSelection with equal ends.

Copy has to follow. The base copy decides from the document selection, which may be empty or differ from the exact place. I will add copySelection, which checks selectedRange and puts createMimeDataFromSelection on the clipboard. createMimeDataFromSelection will take its range from selectedRange. Ctrl+C in keyPressEvent, the edit-copy menu action and cutSelection will all go through copySelection.

For edge cases: the pixel scan runs from one pixel before the line's x to one past its width or natural text width, whichever is larger. If no pixel gives the wanted position, it falls back to cursorToX. If the real line is invalid, the point is returned unchanged. commandCharacterRect keeps the average width when the character is the last of its block, or when the next one wraps to another line.

The tests should check that for characters that are not line ends, offsetAtPoint just inside characterRect returns the same offset. They should also check that Down and Up from every place of a line with controls land within the nearest painted x of the next line and back. Copy of a selection set inside a "\r\n" should carry exactly the stored characters.